The work that carries mailer text through SBM.EXE as Unicode, converting it to the system code page and signing it as UTF-8 when read from a Unicode window, is being withdrawn. The processing-run tests should stop claiming that behaviour.

Today `TheNoteSaysUtf8ForTextReadBySbmFromAUnicodeWindow` drives `RunWorld` with `scriptEngine` and `unicodeWindow`. It expects the note to PGP to carry `utf8` only when both are set. `RunWorld` passes `unicodeWindow` into `FormatSideFile`. With the Unicode handling being taken back, that expectation no longer holds. The world's `unicodeWindow` field goes, and the side file it writes loses the Unicode flag. So I am removing the test rather than rewriting it to assert the opposite. What the note's `utf8` ends up as on this path is not something I want to pin down while that path is in flux.

The same withdrawal reaches other tests. The SBM charset cases and the Win32 clipboard and code-page cases go. The fake pad becomes `PadText`: it treats every window as Unicode, passes text through unchanged, and keeps its texts in ASCII. The side-file round trip still sets `textUnicode`, so the field stays readable and writable. The tests of what the program makes of that field are dropped, and the remaining processing-run tests should still pass unchanged.